Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit out of alignment, and this file includes <map> twice. A run of the formatter on the tree is not a no-op, so anyone who saves one of these files with format-on-save picks up unrelated whitespace churn in their change. The wanted outcome is a tree the formatter leaves untouched, with the duplicate include gone. Behaviour must not change at all.

In this file, the include block lists <map> twice, once before <mutex> and once after it. The second copy does nothing and only confuses readers, so I am dropping it and keeping the first one, which is in sorted order. Three statements in ReadFile, SeekFile and AdoptDiscImage are longer than the column limit. These are the disc reader Read call, the nested conditional that picks the seek base, and the condition that checks for a sector sync or a cue sheet. I am wrapping each one the way the formatter would. The Read argument moves to a continuation line. The nested conditional splits into aligned start, current and end arms. The long && chain breaks after its second operand.

I am not going to refactor these expressions to make them shorter, for example by pulling the cue-sheet test into a local or the seek base into a helper. That would be a logic edit hidden inside a formatting pass. The point here is that running the formatter reproduces the tree exactly, so I take its output as the target. The same pass touches other files as well: long single-line functions become bodies on separate lines, lambdas get wrapped, a constant table is re-aligned, and trailing comments on constants are aligned again.

The edge case to watch is meaning. The ternary has to keep start giving 0, current giving the disc position, and anything else giving Size(). The condition for AdoptDiscImage has to keep its negation and grouping unchanged. The existing tests should pass with no edits. A formatter check in dry-run mode that fails on any diff would pin this state down and keep it from drifting again.